When a windowed video mode is meant to cover the whole desktop, the game still opens an ordinary framed window sized to the game resolution. Such modes should open as a borderless window filling the desktop, with the picture placed according to that mode's rule.

In TROZazo8::InitGraph the windowed branch treats every windowed mode alike. It logs the WindowRect, asks window_->FrameExtents for the frame size and sizes a framed window around s.width by s.height. render stays at the full game size, {0, 0, s.width, s.height}. Nothing consults VideoModeInfo(s.videoMode).desktop, so a desktop-covering mode gets a small framed window.

I'll put a new branch ahead of the plain windowed one, taken when s.windowed is set and the mode is a desktop mode. It sets setup.popup and sizes setup to desktop.width by desktop.height, which the code already reads from window_->Desktop(). It then gets render from RenderRectFor, so each mode keeps its own placement rule in one place and none of it is computed inline here. Frame extents don't apply to a borderless window, so that branch skips them. The fullscreen path is untouched. Tests should check that a desktop mode yields a popup at desktop size with render equal to RenderRectFor's result, and that non-desktop windowed modes are unchanged.